Connecting to a sync server from the settings window is hard to follow and hard to get out of. When discovery fails, the form shows only a general line such as "Server not reachable", whether the connection was refused, the host name is unknown, the server stayed silent, or the address holds no CalDAV server. While Tollo waits for an answer, the user cannot stop the attempt. Failures should name their likely cause in plain words, without technical detail. Cancel, Escape or closing the window should stop a running attempt and give back the form as typed, ready for another try.

Today the sync section turns a failed discovery into one line that depends only on the status kind, so every unreachable case reads "Server not reachable". `SyncStatus` now carries a `Cause` (ConnectionRefused, HostNotFound, NoAnswer, NotCalDav, Unknown), and `SyncStatusText::causeLine` turns each known cause into a sentence. The form status should show that sentence when there is one and fall back to the kind's line otherwise. The `detail` field holds request text such as "PROPFIND … technical words". It must never reach the label, so the test fills it on purpose and then checks the exact label text.

The second need is stopping an attempt. The section gets a Cancel button named `syncCancelConnect`, placed before Connect in the button row and in the tab order. `updateFormButtons` shows it only while `m_busy` is set. The list page's Cancel currently clears `m_busy` in a lambda and returns to the form without telling the service anything. I want one `backToForm` for that path and a `cancelAttempt` that first calls `m_service.cancelDiscovery()` and then goes back to the form. Otherwise the list page and the form could each reset the state in a slightly different way.

Escape is the awkward case. Normally Escape closes the settings window, and that must stay true once nothing runs. While an attempt runs, Escape should stop the attempt and leave the window open. This applies both during discovery and while a new list is being made. The window closing mid-attempt should also cancel. The section's destructor calls `cancelDiscovery` when `m_busy` is set, because the service outlives the window. Whether a plain close, without destruction, reaches the section still needs a look, since the test expects exactly one cancel right after `window.close()`.

The edge cases are mostly about counting and state. Cancelling once must not lead to a second cancel. For example, pressing Escape again after the form is back should just close the window, and `cancels` must still read 1. After stopping, the page must be Form, the server field editable and unchanged, Connect enabled, the status line empty, and Cancel hidden. Focus should land on the server field so typing continues the address. A failure should leave the same open form with Cancel hidden, and the status line should be alerted for assistive technology. Wrong credentials and untrusted certificates keep their kind-based lines because their cause is Unknown.

In the test file I add a `startConnecting` helper. It types the address, user and password, presses Return in the password field, and checks for "Connecting…". The failure test is data driven over kind and cause pairs, with the exact expected sentences. It also checks the alert, that the server field is no longer read-only, and that Cancel is hidden. The stop test first pins the busy state: the server field read-only, Connect disabled, and Cancel visible and enabled, with no Cancel before anything runs. It then stops the attempt by each of the three means. The list-making rows follow an empty `listsFound` with a click on `syncUseList` and expect `created` to be the single "Tollo". They use Escape or closing only, because the form's Cancel is not on screen then.

The fake service in this test file probably needs a `cancels` counter and a `created` record if it lacks them. The hostile-server tests elsewhere cover the real client's mapping from network errors to causes and its cancellation, so here I only pin what the window does with the cause and with the user's wish to stop.